The walk job classes mix naming styles for member functions. JobChannel's public methods are capitalised (NewGeneration, Generation, BeginPass, Stale, Publish, Flush, Post, PostAnyway), while the protected hooks and much of the surrounding code use lowerCamelCase. PassJob, the restore and backup jobs, the target folder helpers and the tests show the same mixture. The walk code's member functions should all use lowerCamelCase, so readers and new code don't have to guess which case a method uses. Behaviour must not change.

JobChannel is the bridge between the user-interface thread and the worker. The UI bumps a generation counter. The worker records it at the start of a pass and treats the pass as stale once a newer generation begins. Progress is throttled through publish and flush, and events go out through post or postAnyway. The logic is sound. The trouble is that the public API is capitalised while helpers such as postLatest, and Progress's takeUnshown, are already lowerCamelCase. Callers in PassJob, like stopRequested calling channel_.Stale(), end up with both styles on one line.

I'm renaming the eight methods to lowerCamelCase and leaving their bodies alone. That includes the comment that mentions Flush(), so it matches the new name. One catch is Generation(). The member is called generation_, and in post and postAnyway a local variable named generation is captured by the lambda. Inside those functions the local hides the member function. That's harmless because neither body calls generation(), but I'll check nothing inside them needs the accessor.

Every caller has to follow. PassJob forwards newGeneration and generation and calls stale and publish. Its own renames also rename runPass, which clashes with the existing protected runPass worker. I'll rename that worker walkPass so the public name is free. BackupJob uses post. The restore tests drive beginPass, publish and flush directly and read countPassesRun. Some accessors in PassJob, such as TotalBytes and FileTotal, keep their current names for now. The existing tests are the check here. restoredNamesAreNeverMergedAway should still deliver all 3000 names in order after the rename, and the count-pass assertions should still hold.